Three problems in the waste types screen. First, after a new type is added and saved, the form closes. The other editors keep a new record in view in its edit form, and this one should do the same. Second, the type form has a fixed minimum width, so in the smallest window it overflows or scrolls sideways instead of narrowing with its labels placed above the fields. Third, in the "can't delete" alert the count can wrap onto a different line from "location(s)".

Today insererNouveauType inserts the record only when the screen's edited() is false. It then always refilters, selects the type in the list and calls closeEditor, so the user loses the form right after creating something. I want the new-insert case to go through m_ecran->showSaved(type) and return early. That way the type stays selected, in its "Modifier" form with no unsaved changes, and a second save updates the same record instead of adding a duplicate. The path where the form already inserted and saved the record keeps the old refilter/select/close sequence, because I am not sure that flow wants the same handling. The test for adding and saving needs updating. It should check that the form is still open, that it is editing the selection, that the title is the edit title, that the libelle is kept, and that re-saving with Ctrl+Return keeps the count at 2 and renames the row.

The frame lambda sets a minimum width of 420 on the form, which blocks the narrow layout where labels go above their fields. I drop that minimum and keep the 640 maximum and the centring stretches. The comment needs to say the form is centred when wide and stacked when narrow. A smallest-window fit test for this screen should confirm nothing scrolls sideways. In the alert text, the space between %1 and "location(s)" becomes a non-breaking space, matching the other editors' messages, and the tests comparing that text must use \u00A0 too.